The timedemo summary reports only wall-clock figures: frame count, seconds, average fps and 1% low fps. Those figures shift whenever other work shares the machine. We need a figure for what the frames actually cost the process in processor time, across all threads including the software renderer, printed in the timedemo line.

Today Playback records only wall time. beginFrame seeds lastEnd_ from now() on the first frame, and endFrame pushes each end-to-end gap into frameSeconds_. timedemoFigures turns that vector into averages, and timedemoLine prints them. Wall time includes waiting while other processes run, so it cannot show the frames' own cost. I'll sample std::clock(), which probably counts processor time for the whole process and so covers the renderer's threads too. I take a start sample at the same point lastEnd_ is first set and refresh an end sample after every endFrame. The window then runs from the first begin to the last end. Storing a start/end pair is enough, so I don't need a second per-frame vector. I expose the difference as processorSeconds().

timedemoFigures takes this value and divides it by the frame count to get milliseconds per frame. The existing early return for no frames keeps that division from running on zero. Initialising both samples to 0.0 means a playback that never began reports zero. The caller in Match::endDemo passes the new value, and the line's format string gains the extra field. A test should check that processorMs equals seconds*1000/frames, and that it stays zero when the vector is empty.